When a script passed to eval() throws, fails to parse or uses an unknown name, nothing says so. The caller gets the error value back as if it were an ordinary result, and no message or line number is given. Failures should be visible. Plain eval() should log one warning line with the error's message and line. Callers that want to handle the failure themselves, for example to show it in a dialog, need a way to receive that text instead of having it go to the log.

Today eval() builds a fresh QJSEngine on each call and calls evaluate(script, QString(), 1) without a stack-trace argument. It then maps the returned QJSValue to a QVariant. QJSEngine returns a thrown value just like a normal result, so an error object arrives as whatever toVariant() makes of it. The header documents this only as the toVariant() form; for an error object that form is an empty QVariantMap, the same as ({}). A caller cannot tell that from a script that really returned an empty object. Only a missing QCoreApplication is reported today, and only through a qWarning.

The engine signals an exception only by filling the optional stack-trace list, so I pass a QStringList and treat a non-empty list as failure. For the text I want "message (line N)". I take the line from the error object's lineNumber property when the result is an Error. Thrown non-Error values carry no lineNumber, so if that gives nothing positive I fall back to the first frame of the stack trace. A frame reads "function:line:column:file", so the second colon-separated field is the line. I keep the existing result mapping unchanged, so the return value stays as documented. I also add to the header's wording about the error value that an error object gives an empty QVariantMap, as ({}) does.

I move the body into an internal evaluate() taking an optional QString pointer. The old eval() passes nullptr and keeps logging. A new overload writes the text into *errorMessage and clears it at the start, so a successful run leaves it empty. The no-application message follows the same rule, going to the caller when asked. The header needs the overload and updated comments. Tests should cover:
- A ReferenceError with its line.
- A syntax error.
- Throwing a plain string, which uses the frame fallback.
- A clean run leaving the message empty.